The benchmark program measures the refresh, the CLI status command, the line framer and the soak, but it never measures quadrel-hub. That leaves no number for how fast the hub answers clients under load, and nothing that checks it holds up over a long session. I want hub rows in the default run. I also want a way to run only those rows for a chosen number of seconds, and a longer soak that drives panel, watch and apply through the hub for a given number of minutes.

Today main dispatches on the first argument to single benches such as --soak, --paced, --cli-status and --framer. With no mode it runs every bench in turn, then the soak unless that is switched off. I keep the hub work in its own header and namespace and include it, so this file stays a thin dispatcher. There are two new modes. --hub takes an optional seconds value, defaults to 60 and floors it at 1 with std::max. --hub-soak takes minutes, defaults to 10 and is also floored at 1. Both return right after, the same way --soak does. In the full run I call the hub bench with the same count the other rows use and 60 seconds, placed after bench_launch and before the optional soak. The usage comment at the top gets both lines.

The hub's numbers only mean something if it answers promptly. ProtocolPort now runs queued link jobs straight from on_ready_read through SharedLink::run_queued, keeps reading bytes that arrive while those jobs run, and flushes each reply. The bench should show that latency. The soak should show that clients stay connected and that nothing builds up in the queue across minutes of mixed panel, watch and apply traffic.